The window-text test goes through every text box and checks that awkward text is saved without an error and is kept intact: CJK, characters outside the basic plane, emoji across the box's length, control characters, and blanks at both ends. It leaves out two kinds of box. The first is the lookup boxes: the unit boxes on the trading bills and the goods-code cell on bill grids. When a text in one of these finds nothing, it is handed to a quick-add dialog, which has its own length limit. The second is the change-password boxes, where what matters is whether the new password can sign in afterwards. Cover both, and make sure "%" and "_" are not treated as wildcards in lookups.

Right now each Field in the test pairs a window opener with a way to enter text, a save action, and a read of the stored value. It then compares that stored value with kept(text, max, hand), meaning what a box of that length keeps when the text is typed or pasted. Every field is a plain box or a remark cell, and the text goes straight to the database. A lookup box works differently. Pressing Enter in a unit box or in a grid's code cell runs a search, and if nothing matches, a modal quick-add dialog (TfrmNewUnits, TfrmNewShop) opens with the text already in it. That dialog's box has its own limit, so what reaches the database has been cut twice.

To handle this I am adding an `onward` length to Field, defaulting to 0. The comparison becomes kept(kept(text, max, hand), onward, Paste) whenever onward is positive. The handover into the quick-add box acts like a paste, not like typing, so the second cut should land on a character boundary and never split a surrogate pair. If I used the typed rule there instead, the test would demand the wrong thing.

A modal dialog blocks the call that opens it, so I need something that runs inside that nested event loop. My helper, onModal, repeatedly schedules a zero-length single-shot timer that polls QApplication::activeModalWidget(). Once a modal widget appears, it runs the action on it. If the dialog is still visible after that, the helper rejects it, so a failure shows up as a test failure and not as a hang. A shared state value covers the case where no modal ever opens: after the trigger returns, the state is set to "no longer wanted", which stops the polling. The action fills in whatever else the quick-add needs, such as a name if the box came in empty or the unit "个" for goods, and then clicks save.

For the trading bills there are four unit lookups: unit name on Edit1, contact on Edit7, phone on Edit8, and address on Edit9. Only the unit name box on Edit1 has a box limit, each has its own quick-add limit, and the stored value is read back through the bill's UID. Each bill also gets a code lookup, which is the goods cell on line 1, column 1, with a quick-add limit of 16. The stock bills and both halves of the assembly bill get the same code lookup. These openers need to be set up so the only thing that can fail the save is the cell being tested. That means a unit and an unchecked CheckBox1 for trading bills, a second warehouse for stock bills, and the opposite half already filled in for assembly.

The password field is different because it has no readable column. The stored value is a hash. I create a user with an empty password, set myUserID, fill the old box with "750913", and type the text into both the new box and the confirm box. I record what the new box kept. The read step then returns that recorded text only if PasswordHash::verify accepts it against the stored hash. Otherwise it returns a value that will not match. With a max of 12, this tests both cutting and signing in with the cut result.

Finally, lookup fields get two extra rows: "%" alone and "_" alone. If the search passed these through to a LIKE pattern unescaped, they would match existing units or goods, the quick-add would never open, and onModal would return without saving. The stored value would then be some other record's text, and the comparison would catch that.